When the serve command is configured with ServerPort=0, it listens on whatever free port the system picks. A script or test that starts it has no dependable way to learn that port, short of scraping verbose output. I want a `--port-file FILE` option that writes the port number to FILE once the server is listening, so harnesses can run the server on any free port and then connect to it.

Right now ServeCommand installs an observer only when `--verbose` is given, and that observer just prints each ServerEvent with its detail under a mutex. The Listening event's detail apparently already carries the port, but without `--verbose` nobody receives it. Parsing stdout would tie callers to the text of EventText. The clean fix is to accept `--port-file` as a value option and always install the observer. The observer writes the file on Listening when a path was given. It prints only when verbose, and it still takes the shared printMutex before printing. I write the file with ReplaceFileAtomically rather than a plain write, so a poller never reads a partial or empty port. On failure I print an error naming the path through console::PathForDisplay but keep serving, since the server itself is fine. The content is the detail followed by a newline.

If Listening can fire more than once, for instance after a rebind, each firing replaces the file, which seems correct. The help text needs the new option. Tests probably want to spawn the server with redirected output and a way to stop it, which the ChildProcess additions cover. A test should start serve with ServerPort=0 and `--port-file`, wait for the file, connect to the port it names, and check that no event lines reach stdout without `--verbose`.